The web browser test file has grown wordy and repetitive, and that makes it slow to read and maintain. Comments retell in long sentences what the tests already show. Small helpers exist for a single call. Waiting for the helper and WebEngine processes to end is written out twice by hand. The test web server works out a request's host from the Host header, which takes more parsing than it needs. I want the file shorter and plainer while still checking the same behaviour. Ignoring unknown and empty helper commands should be covered where command lines are parsed.

Today the fake web server in the test gathers the request head and splits it into lines. It parses the request target of the first line as a URL, adds a leading slash if the path lacks one, and then looks through the remaining lines for a Host header to get the host. As a proxy the server receives whole addresses, so the URL already carries the host. For a direct request the target is only a path. I can read just the first line up to "\r\n", take the host from the URL, and fall back to 127.0.0.1 when it is empty. The path still gets its query added and is still checked against /favicon.ico. I need to confirm that every direct request in these tests goes to a loopback server. I believe it does, but it needs a look. If it is wrong, the recorded host + path strings would differ.

Process checks are the second source of bulk. ProcessAlive reads /proc/<pid>/stat, because a zombie still answers kill(0), and ChildrenOf runs pgrep -P. Two tests collect the children, add the helper pid, and loop with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms per pid. I fold this into Tree, which returns the pid together with its children, and AllEnd, which waits up to 10 s in one QTest::qWaitFor until none of the pids is alive and not a zombie. AllEnd returns a bool, so each call site becomes a single QVERIFY that also keeps the processes.size() > 1 check. That check still proves WebEngine children existed. One difference matters: a failure now reports the combined condition, not which pid stayed alive. I accept that in exchange for the shorter code.

The useFake helper has one caller, so I call setHelperPath with FAIRSTAKE_FAKE_HELPER directly at that site. The ftp row in typedAddresses repeats what the view-source, qrc and javascript rows already check: a scheme other than http or https changes nothing. I drop it.

In windowCommands, the check that "no such command" and an empty line produce no reports uses commands.run. That belongs in longCommandDropped, which feeds raw bytes through the line buffer. There I add "no such command\n\n" after "address one" in the same feed. The expected lines stay exactly "address one" and the long b-address, and droppedLines stays 1. So unknown and empty commands must yield nothing and must not count as dropped. This is a stronger check than before, because the lines now travel the real parsing path. I also have to make sure the extra bytes do not push the first half-line over kMaxLine. They come after a newline, so they do not.

The comments get cut to what each test pins down. The helper lifetime, link failure and nothingWritten descriptions keep their facts without the long asides. The fake helper source's header comment shrinks in the same way and keeps its facts: the log variable, the flood variable, and the "helper <pid>" output.

Afterwards the suite should still pass unchanged in meaning. linkFailures and the killed-host test should still see more than one process in the tree and all of them gone within 10 s. The request host strings should match for both proxied and direct requests.